The candidates report command ("report candidatos") accepts any value for --funcao. The job-title field in the form takes at most three digits, so an invalid code slips through. The command should refuse such a value up front, with a clear message, as the form would.

Right now the command's check is just oneOutput. It makes sure a single output is chosen and never looks at --funcao. A value with letters or more than three digits goes straight to run and then to the listing, which the form would never allow. Other report commands are getting the same treatment, where command-line fields are checked the way the form's fields take them. So I'll wrap oneOutput in a coherent check that runs it first. Then it calls TTextEdit::takes(funcao, 3, 0) and refuses with "Código de função inválido: … (até três algarismos)".

I'm reusing TTextEdit::takes rather than writing a digit regex here, so the CLI and the form judge the value the same way. An empty --funcao probably means "all job titles". I need to confirm that takes accepts an empty string. A test should pin down that a four-digit code and a non-numeric code are both refused with that message, and that a valid code or no code still runs.